Several source files keep their own private copies of the same small text helpers: an upper-case hex digit table, an ASCII-only upper-casing of a character, and a trim that drops only trailing blanks. The copies drift apart in name and form and make the code longer. Bit reversal is also usable only at run time, so a CRC table cannot be built by the compiler from it. These helpers should live once in the shared misc header, usable from any file and at compile time where that makes sense.

Today ReverseBits32 is declared in the header but defined out of line in the implementation file, so it cannot appear in a constant expression. HexDigits sits in that file's anonymous namespace, and another file has its own kHexDigits array. An upperAscii in one file and an AsciiUpper in another do the same thing, and the ARINC reader has a TrimRight that strips only trailing spaces.

I make ReverseBits32 constexpr and move its body into the header, keeping the same loop, so the CRC table code can use it at compile time. HexDigits becomes an inline constexpr string_view in the header, and UpperAscii a constexpr function that maps only a..z and leaves every other byte as it is, with no locale involved. I add a declaration of TrimTrailingBlanks that returns a string_view and removes only ' ', so tabs and other control characters stay, matching the private helper it replaces. Returning a view avoids a copy, so callers must not keep it past the text it points into.

The implementation file must drop its own HexDigits and the out-of-line ReverseBits32, since the new header versions would clash with them. Files with private copies switch to the shared names, and TrimTrailingBlanks still needs a definition. Tests should check ReverseBits32(1) against 0x80000000 in a static_assert, check that UpperAscii leaves digits and bytes above 127 alone, and check that TrimTrailingBlanks turns "ab \t  " into "ab \t" and an all-blank text into an empty one.